IgnoredBuses gives different answers depending on how a device arrives. A bus withheld at start can be shared when a device on it is plugged in again, and the reverse can also happen. The filters should decide the same way whether the device was found at start or by hotplug, so that withholding a bus is dependable.

Sysfs_processUevent passes sysfsPath straight to the handlers' isIgnored check. That path differs by route. The enumeration names a device by its /sys/bus/usb/devices link, such as /sys/bus/usb/devices/1-1. Hotplug names it by the kernel's path, such as /devices/pci0000:00/0000:00:14.0/usb1/1-1. Items are matched as whole path components in any case, so "usb1" or "pci0000:00" only appears in the kernel's form. Items like "usb", "bus" or "sys" only appear in the link's folder. I want one canonical form, and the kernel's path is the natural choice because hotplug already uses it.

I'll add Sysfs_kernelPath. A path that does not start with "/sys/" comes back unchanged. Otherwise I resolve it with realpath under Platform_path and strip the resolved /sys prefix. If resolution fails, or the result is not under /sys, I fall back to the input. The address is still computed from the original path. A test should run Sysfs_enumerate and then unplug and plug each device, with several IgnoredBuses values, and check that both routes agree.